The folder listing tests are spread over more tables and tests than they need to be. Patterns that match something are checked in one test, and patterns that match nothing are checked in a separate test with its own table and loop. The successful cases never check the error code at all. The temp-folder check of short buffers uses a struct table for only three calls. I want each pattern to sit in one place with both its expected names and its expected error, including an explicit "no error" for listings that succeed. The rest should be tightened so these tests read quickly.

Right now PatternsMatchTheLastPartWithoutRegardToCase walks a table of patterns and compares the set of names that List returns against an expected set. It calls List without the error out-parameter, so it says nothing about the error on success. A separate test, NothingToListIsAnError, has its own table of four patterns ("x*", "a.txt?x", "missing\\*", "missing\\deeper\\*"). It calls List with &error, expects an empty map, and expects ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The two tests are really one behaviour seen from two sides. Splitting them means a reader has to look in two places to learn what a given pattern yields.

I'll fold both into the first test. Each row gets a pattern, an expected std::set<std::string> and a DWORD error. Every call passes &error, initialised to 0. The row's expected names are compared with Names(List(...)), and the row's error with the error. Successful rows carry 0, and the empty rows carry {} with their code. This covers more than before, because it now pins down that a listing which finds entries leaves the error at 0. That is probably how List behaves, but nothing checked it until now. If List ever writes a stale code on success, this test will catch it. For empty rows, comparing against an empty set does the same work as the old .empty() check on the map, as long as Names maps an empty listing to an empty set. I'll confirm that in the helper. A comment above the test records that nothing to list is an error, and that the code tells a missing folder apart from a missing match. With that, the merged test keeps the meaning the old test name carried.

I did think about keeping two tests and just adding error checks to the first one. That would still leave two tables over the same kind of input. One table with a trailing error column is the shape the other tests here already use. Since the set type now appears only once, the local typedef Set is no longer worth having and can go.

In EntriesCarryAttributesSizesAndTimes, the anonymous struct of Name, Attributes and Size fits on one line, with Attributes and Size declared together as DWORD. Nothing about the checks changes.

In IsAnExistingFolderEndingInASeparator, the short-buffer part uses a struct table and a loop for exactly three calls to GetTempPathA. Those calls are length 0 with a null buffer, length n, and length n + 1. Three direct EXPECT_EQs read more plainly. The first two expect n + 1, the size needed with the terminator, and the last expects n. One buffer of n + 1 chars can serve the two calls that pass a buffer. The old loop made a fresh buffer each time, but the returned lengths don't depend on what the buffer held, so reusing it is fine. The comment about a too-small buffer getting the size needed stays above these calls.

Nothing outside these tests has to change for this. The test still calls List with its optional error pointer and Dir.File from the fixture. After the merge, the test should still pin down four things: case-insensitive matching on the last path part, the "sub\\*.txt" descent, the two "not found" flavours, and a zero error whenever names come back.